Several clients can connect to the remote front panel at once, but the manager treats them as one input stream. Their key bytes interleave through a single decoder, so they corrupt one another. A newly connected panel only gets a full redraw when the accept count changes. A client that fell behind and lost output is never repainted. Each remote connection should decode its own keys independently. Any connection that is new, or has dropped output and can now take more, should get a complete picture.

Today ReadInputs compares remote_->Peers() with remoteAccepts_ to decide on a full redraw. It then feeds every byte from remote_->GetChar into HandlePanelMessage under the single kRemote source. With several connections, partial escape sequences from different clients share one Input decoder and keyboard state. A client that stopped reading loses frames for good, and nothing repaints it. The channel side now serves connections per slot from resync points. It exposes PeerWaits, and GetChar can report which slot a byte came from. The manager should therefore ask PeerWaits whether to request kRedrawFull, rather than tracking accept counts.

On input, I give each slot its own source, kRemote plus its index, with kSources widened to match. A slot gets reused by a later connection, so I record the serial per slot. When the serial changes I reset that Input with a fresh Input and keyboard layout, following french_, so leftover decoder state does not leak into a new client. An index at or beyond kMaxPeers maps to kSources and is dropped. That is a defensive bound, and it relies on GetChar filling the Peer it is handed; the channel's declared out-parameter still needs a look. Tests should pin these down: interleaved bytes from two connections decode separately, a reconnect in the same slot starts with a clean decoder, and a waiting peer triggers exactly one full redraw.